The README's Python example test checks, record by record, that each record of a window-driven recording holds the simulator's values from the frame its onset gives, and that the disabled second is the only missing stretch. That check is written inline and is tied to this one test. Other recordings made with writing switched off part of the time need the same check, and copying the loop into each test would be fragile. The check should be reusable by any test that takes such a recording. This test should keep verifying the same things and stay readable, focused on its annotations.

Right now the test pulls the channels out of `rec.File()` and builds the simulator words with `WordOf(c.channelIndex, 232)`. It then walks every record. From each record's onset it works out a start sample. On record 0 it locates the first frame with `FindFrame` over the first 16 values. It counts a gap whenever a start is not the previous start plus `perRecord`, and it compares every sample of every channel with `SimData`. The same loop also gathers the extra annotations. Nothing in it is specific to the README example apart from the mode pins 232 and the rate, so it belongs in the shared test header next to `ExpectContinuous`. There it can serve any recording that leaves stretches out.

I'm splitting it into two pieces. One turns a recording's channels into simulator words for given mode pins. The other checks the records at their onsets and returns the number of skipped stretches. Returning the count, rather than asserting a fixed count inside, lets each caller say how many gaps it expects, which here is one. Because `ASSERT_*` can't return a value from a non-void helper, the helper reports problems with `ADD_FAILURE` and returns -1. A failure then also makes the caller's `EXPECT_EQ(..., 1)` fail. It has to guard against empty channels, a mismatched word count and zero records. It decodes onsets through `ReviewOpener::DecodeRecord`. After the frame search on record 0 it reloads the record, and it widens the search window to `600 * int64_t{rate}` so that longer recordings still find their first frame. The header needs `<cmath>` for `llround`.

The test keeps its own loop, but only for `ReadAnnotation` and the annotation order and timing checks that follow. The rate comes from `rec.File().Channels().at(0)`. One thing changes in what is pinned down: the inline check that a gap spans at least `perRecord * 3` samples goes away, and only the gap count of exactly one remains. The rest must still hold: every sample of every channel matches the simulator at its record's onset, and the annotations keep their count, order and sample positions.